Applying frames from the layout engine re-verifies every required constraint against the solution each time. That wastes time on drag frames, which only change constants. Skip the verification when the constraint structure has not changed since the last sound solution, but keep refusing frames that break a required constraint.

Right now applyFrames calls brokenRequiredConstraint on every pass. If the solution breaks a required constraint, it logs a fault and leaves the frames alone. That scan covers every constraint, and it runs even when a drag only edits constants. The solver's numerical trouble starts when rows are added or taken out or the tableau is rebuilt, not when the dual simplex repairs edited constants. So I give the solver a structureRevision counter that changes on exactly those events. The engine keeps an optional checkedRevision_ recording the last revision found sound, and a helper, solutionKeepsRequiredConstraints, skips the scan when the revision matches.

A failed check must not record the revision, so the next call checks again. The optional starts empty, so the first apply always checks. The solver has to bump the counter on every add, remove and rebuild path, and that needs a careful look. Tests should pin that a revision change forces a fresh check and that a constant-only edit does not rerun it.